When both editors of the current program are open and the application (or anything else) closes them together, a changed program can go away without the "Save changes?" question. Each editor skips the question because the other one is still open, even when that other one is closing too. Changed programs should always be offered a save by the last editor to go.

Today `PrgRecMayClose` takes only a flag saying whether the other editor is open. While `PrgModified` is set and that flag is false, it asks `AskSaveChanges(3, title)`. Cancel, or Yes followed by a failed `PrgRecStore`, clears `AppClosing`, sets `SaveCancelled` and refuses the close. The trouble is that "open" says nothing about whether that editor has already agreed to close. During a shared close, both editors probably see each other as open, so probably neither asks.

`PrgRecStore` has its own switch over `store()`, with the closed-window and read-only messages. The arrangement editor does nearly the same work by hand. So I am moving the store-and-explain step and the close question into `EditRecord` as `storeOrSay` and `mayClose`, and putting each record's closed-window message into the layout.

`PrgRecMayClose` then receives the other window too. It treats that editor as staying only while it is open and has not agreed to the close (`CloseAgreed()`). A null window with `otherOpen` still counts as staying. `PrgRecStore` keeps its 0/1 return. Every caller and the header declaration must be updated to pass the other window.

Tests should pin down several cases:
- Closing both editors together with a changed record asks exactly once.
- A lone editor asks.
- Cancel keeps the editor open, with `SaveCancelled` set and `AppClosing` cleared.
- A refused store says why in a box titled by the editor and also keeps it open.